Opening a binary glTF (.glb) currently reads the whole file into memory, splits it there, and then hands all of it to the glTF loader, which keeps its own copy of the binary chunk. For large models, which are nearly all binary data, peak memory is about twice the file size. I want a .glb read so the binary chunk's bytes are held only once, in the buffer the loader keeps. Broken files must still be rejected with the same messages naming where they break, including a file shorter than its header claims and a chunk that runs past the declared end.

Today `SplitGlb` takes the entire file as a `string_view`. It checks the magic and that the version is 2. It rejects a declared length larger than the bytes it was given, then trims the view to that length. `ChunkAt` reads each chunk's header from that same view and returns the chunk's data as a sub-view. So the caller must already hold every byte of the file, binary chunk included. The reader then passes the whole buffer to `LoadBinaryFromMemory`, and the loader copies the binary chunk into its own buffer. That copy is the second one I want to get rid of.

The only things needed to find the chunks are the 12-byte header, the JSON chunk's header and data, and the header of the chunk after it. I will split the layout work from the data. `GlbLayoutOf` takes a `head` holding those leading bytes, plus the real file size. `ChunkAt` returns an offset and a length instead of a view. The size checks use the declared length, and the header words are read from `head`. `GlbHeadSize` works out how much head to read from the first 20 bytes (`kGlbStartBytes`), using the JSON chunk's length padded to four. Returning offsets means the binary chunk never has to be in memory. The reader can seek past the head and read the chunk straight into the loader's vector.

I could keep `SplitGlb` as it is and only stop the loader from copying. But the loader only takes the binary chunk through a buffer it owns, so a whole-file read in our code would still mean two copies. Routing the first buffer through the loader's file-system callbacks, under a name no real URI uses, lets the chunk reader fill the loader's vector directly. `SplitGlb` stays for callers that already hold bytes. It becomes a thin wrapper that calls `GlbLayoutOf` with `bytes.size()` as the file size and slices the binary chunk back out. Its behaviour should not change.

On edge cases: `head` may be shorter than a chunk header needs, because `ReadHead` returns fewer bytes at the end of the file. So `ChunkAt` also has to reject when `head.size() < at + kChunkHeaderBytes`, or `Word` would read past the end. If fewer than 20 bytes are available, `GlbHeadSize` must not read the JSON length word. In that case I treat the JSON length as 0, and `GlbLayoutOf` reports the cut-off header. A file with no binary chunk, or whose next chunk is not BIN, leaves `binOffset` and `binSize` at 0. The `substr(0, 0)` in `SplitGlb` then gives an empty view as before. The JSON view in the layout points into `head`, so the caller must keep `head` alive while it uses that view.

Beyond this file, the file helpers need `ReadHead` on an already-open file, and `ReadExactly` for the chunk, which fails with a "cut off" message if the file ends early. The reader's `Load` has to register the callbacks. It also has to rewrite the first buffer's JSON to name the chunk file when that buffer has no URI, taking the buffer's `byteLength` as the size the loader asks for. I should check that `byteLength` was already checked against the chunk's size before it reaches the reader.

The tests should cover the two truncation paths that now depend on the file size rather than a whole buffer. One is a file declaring 64 bytes but holding 32, which must fail with "binary glTF claims 64 bytes, but the file has 32". The other declares 36 bytes, which fit in the file, but its chunk at byte 24 claims 64 bytes. That must fail with "binary glTF chunk at byte 24 claims 64 bytes, beyond the file's end". The existing cut-off-header case at byte 12 should keep its message.